A quotation can be saved even when some of its lines refer to goods that have since been deleted from the catalogue. Those lines keep their amounts but no longer print on the order, so the user ends up with a silently incomplete document. Before saving, the user should be warned which goods are gone and be able to cancel the save.

Today `QuotationDocument::validate()` checks faults in a fixed order and ends with the check that the chosen client still exists. It never asks whether the goods codes on the lines are still in the `goods` table. I want one more step after the client check. It collects the distinct `GoodsNo` values from the lines, queries which of them still exist using a bound IN list, and names the missing ones in a yes/no question. This should be a question through `askYesNo`, not a hard fault through `inform`. The lines still carry valid amounts, so refusing to save would be too strict. The list in the message is cut to five codes with an ellipsis so a long list stays readable. If there are no lines, no query runs.

The test goes in `validationSpeaksInItsOrder`. I edit a line's QTY to 4, delete goods X, and answer No. Then `save()` must fail, the prompt must name X, the document must stay modified, and the stored QTY must not be 4. Answering Yes must save, and the QTY must become 4.